Saving in the bookmark manager, or adding a bookmark, can fail when Bookmark.xml is malformed or read-only. Today the exception escapes the click handler into Qt's event loop. The user should instead see an error box saying why, with the dialog still open and the file unchanged.

In the manager form the save button connects straight to btnSaveClick. If that throws, for example because Bookmark.xml is read-only, the exception unwinds into Qt's signal dispatch, which cannot cope with it. The user gets no message. The add-bookmark form and the main window's bookmark actions have the same problem. I mean to wrap the save slot with arx::Reported from Arxbaseui.h, which catches the error and shows it through ShowException. I am not putting a try/catch inside btnSaveClick, because tests call that method directly and expect it to throw. The only things that change are the connection and the include of Arxbaseui.h. The other buttons stay plain member connections for now.

A test should make the file read-only after Clear, click Save, and check three things. It should record exactly one error box whose text mentions the file being read-only (只读). The form should still be visible, and the bytes on disk should be unchanged. Permissions must be restored afterwards so the temp directory can be cleaned up.